The simulator's pseudo-terminal link ignores the serial rate completely. A client that opens the port at the wrong baud, or forgets to follow a baud-change command, still gets correct answers and a live data stream. That hides exactly the mistakes a real scanner would expose. The link should behave like a real device: at a mismatched rate it neither understands commands nor streams data, and it says so on stderr. A rate change should take effect only after the reply to the command that requested it has gone out.

Right now `readMaster` reads whatever arrives on the master side and feeds it to the raw tap or the splitter. Each command goes to the sink, and any replies are written back. `sendStream` only checks that the master is open and that the backlog towards the client is not over `kStreamBacklogLimit`. The baud setting never matters. A pseudo-terminal has one set of terminal settings shared by both ends, so reading the rate on `m_slave` with `serial_baud` from transport.h tells me what the client set. I compare that with the rate the simulated line runs at, `m_lineBaud`. If `m_lineBaud` is not positive, I skip the check so links without a configured rate keep working as before.

The check sits right after the read and before the raw tap. On a mismatch the whole chunk is dropped and a stderr line reports the byte count, the client's rate and the line rate. Real hardware would see garbage, and dropping is simpler than inventing corruption. `sendStream` stays silent under the same condition. The rate switch itself goes through `m_pendingBaud`, which is probably set by the sink when it handles a baud-change command; I still need to check where that happens. I apply it after that command's replies are written, so the acknowledgement leaves at the old rate, as on the device. To make that work the early `continue` on empty replies has to go, because a command with no reply must still commit a pending rate.

One edge case: the rate is checked once per read. Commands that follow a switch in the same chunk are still handled. Tests should cover that a mismatched rate ignores commands and suppresses the stream, that the stderr message appears, and that after a baud-change command the reply arrives at the old rate and later traffic is accepted only at the new rate.